Reading row values does more copying than it should. Every field with a line break is copied whole and then rebuilt a second time. The per-row buffers are also thrown away and reallocated for each value. I want fields read with less copying and allocation, and the normalised text must stay exactly the same.

GetField first copies the cell out of m_text with substr. It then calls NormalizeLineBreaks, which builds a second string and swaps it in. A value with breaks still gets a copy it doesn't need before the check runs. ReceiveRows does something similar: it assigns each view it doesn't skip into normalised[i], then NormalizeLineBreaks builds a fresh string and swaps it in. The capacity the buffer already held is freed instead of reused from row to row. The fix is a normaliser that reads from a string_view and writes into a caller's string. It must clear that string first, because the caller's buffer may still hold an earlier, longer value. With that in place, GetField can take a view, return a plain copy when LineBreaksNeedNormalizing says nothing changes, and otherwise normalise straight into the result. In ReceiveRows the column at first is still processed every time, which only means it goes through the buffer. The output is the same either way.

A test has to compare the new entry point with the replace-all reference on random text. It should pass a buffer that is already non-empty. The texts should be long enough to put breaks at many positions. The alphabet should include a tab, so that nothing near a break in value is mistaken for one.